The loader tests can't tell whether the host finishes with an exception thrown by a plug-in export before it unloads that plug-in. The test plug-in throws a plain std::runtime_error, whose destructor lives outside the plug-in. If the host ever released the exception after unloading, it would run code that is no longer mapped, and nothing would catch it. I want that ordering observable and checked.

Today the test plug-in's getMainButton, when built with THROW_GETMAINBUTTON, throws a std::runtime_error. That type's destructor belongs to the standard library, not to the plug-in, so destroying it after the plug-in is unloaded would still work. The test can't distinguish a correct host from one that holds onto the exception too long. I'll give the plug-in its own exception type, deriving from std::runtime_error so the host's existing catch still matches. Its destructor is defined in the plug-in and calls record("exception destroyed"), which puts the moment of destruction into the call log.

The loader test then expects "exception destroyed" after "getMainButton" and before "frame deleted" and "pshutdown" for MainButtonThrows. To show the code really goes away, the test also checks /proc/self/maps. Every failing plug-in in kFailures must be unmapped, GoodA must stay mapped, and all plug-ins must be unmapped after the window closes. Whether the host's catch order already satisfies this still needs a look.